Several benchmark programs each carry their own private copy of the same seeded random distance-matrix generator, under different names and with slightly different loop shapes. The copies can drift apart without anyone noticing, and then benchmarks that claim to run on the same instances would quietly measure different data. I want one generator that all the benchmarks share, producing exactly the same matrices for the same size, symmetry flag and seed as they do now.

This benchmark defines a local `Rows` alias and `random_matrix(n, symmetric, seed)`. It seeds an `mt19937_64`, draws uniform doubles in [1, 1000), floors them, leaves the diagonal at zero and, when symmetric, fills only b > a and mirrors each value. `make` uses it for the symmetric and asymmetric TSP cases and for both QAP matrices, with seeds 3 and 4. Another benchmark has the same body under the name `random_rows`. A third starts the inner loop at a + 1 in the symmetric case instead of skipping b < a. That visits the same cells in the same order, so it draws the same sequence, but it is a third spelling of one idea. There is already a shared `instances.hpp` in `kestrum::bench` that holds `euclidean_tour`. The natural home is an inline `bench::random_rows` there, using the skip-based form. Making each file's copy match the others would keep the duplication, so I won't do that.

Here I include `instances.hpp`, drop `Rows` and `random_matrix`, and call `bench::random_rows` with the same arguments. The other two benchmarks change the same way. I should check whether this file still needs `<random>` or `<cmath>` for other code, such as the weights it builds. A test should pin the shared generator: a zero diagonal, whole values from 1 to 999, exact mirroring when symmetric, and identical output for a fixed seed to what the old copies gave. n of 0 or 1 should yield an empty or all-zero matrix.